Frame-pacing tests make frames look slow by swapping out the engine's compose hook, with globals pointing at the fake clock. The real frame tick never runs. The fake platform should be able to make every real frame tick take a set amount of fake time, so these tests exercise the real path.

Today the fake platform's clock moves only when a test moves it. Tests that need a slow frame replace `hooks.composeFrame` with a function that bumps `nowMs` through global pointers. That bypasses the real tick and leaves shared static state between cases. The frame tick already asks the backend for the window scale once per tick during its input poll. So I can advance the clock by a per-clock amount inside `ObservedWindowScale` and leave the engine untouched. I'll call the field `msPerPoll`, default it to zero so existing tests keep a still clock, and document the rule in the header comment. The header include also moves from app/engine.h to core/engine.h.

The tests then build an engine with the dispatch tables filled and set the per-poll cost instead of hooking compose. Tests should pin down several things. Catch-up counts and sleeps must follow the pacing mode. Mode 4 must run 2+2+2+3 ticks over four passes, which the clock itself now counts, along with four presents and four frames. The blocking frame must cap catch-up at eight. This relies on exactly one scale query per tick. That is probably worth checking in the tick code, since a second query would double the timing.